Tests can only cut a source video into HLS segments exactly as the recorder does, at its fixed segment length. We need test recordings with segments of a chosen length, made the same way the recorder makes them, so that builds and cleanup can be checked against other segment layouts.

Today, segment_like_the_recorder runs ffmpeg with the recorder's own hls_segmenter_arguments and reads the source video in place of the recorder's pipe. That ties every test recording to the recorder's -hls_time. The recorder asks for 5 seconds, and a key frame every 2 s makes that 6. I want a sibling helper, segment_every, that takes the length in seconds. I would rather not hand-write a separate ffmpeg command line. Reusing hls_segmenter_arguments and overwriting only the value after "-hls_time" keeps the muxer options, naming and playlist identical to what the recorder produces.

The helper also has to swap "pipe:0" for the source path and prepend "ffmpeg" and "-nostdin", because the input is a file and not stdin. The swap loop stops one before the last argument so that args[i + 1] is always valid. That is fine only while the pipe input is not the final argument, which is probably true because the playlist output comes last, but I should check. Segment lengths still snap to key frames. A test should therefore check the durations that playlist_durations reads from the playlist, not the requested seconds exactly.